The UTF-8 decoder is private to the text helpers, and it reports every bad or cut-off sequence as a single invalid byte. Code that decodes text arriving in pieces cannot tell "ends mid-character, wait for more" from "invalid here". It also cannot tell how far the bad sequence reaches. A shared decoder should report all of this.

Today decodeRune checks the lead byte, narrows the allowed range of the second byte to exclude overlong forms, surrogates and values past U+10FFFF, then checks continuation bits. Any failure returns the lead byte with size 1 and valid false. A short input (`s.size() < size`) counts as invalid even when every byte present is a correct beginning. That loses exactly what a chunked reader needs to know. I'll write a public DecodeUtf8 with three outcomes. It walks the bytes one at a time and applies the narrowed range only to the second byte. It reports truncated, covering all of `s`, only when the input ends before any byte is wrong. An invalid sequence covers the bytes up to and including the first offending one. A bad lead byte covers just itself.

I'll keep decodeRune as a thin wrapper that still maps anything but a rune to one invalid byte, so TrimSpace and the other helpers keep their behaviour. A flag on the private function would not carry the sizes. Callers must pass a non-empty view.

Tests should pin down several cases:
- ASCII decodes as a rune.
- Valid 2-, 3- and 4-byte runes decode.
- C0 gives invalid with size 1.
- E0 80, ED A0 and F4 90 each give invalid with size 2.
- E2 28 gives invalid with size 2.
- E2 82 at the end gives truncated with size 2.
- The text helpers still count each bad byte separately.